The relay's packet shape check probably rejects NetFlow v9 options template flowsets that exporters pad out to an 8-byte boundary, so valid packets get dropped. Such padding should be accepted, while a template with no fields, or zero "padding" followed by a real record, should still be refused.

The NineAndIpfixShapes table already accepts an options template flowset of length 20 that ends in 2 bytes of padding, counting 40 bytes and one template. Some exporters instead pad the same 18 bytes of content out to 24, which leaves 6 trailing bytes. I expect the v9 walker treats that tail as an attempt to read another record and fails, probably because it only tolerates padding shorter than a 4-byte boundary. The fix I want is to treat any trailing bytes in the flowset as padding only when they are too short to hold another record or are all zero, and to stop the walk there.

Loosening this creates two risks. First, a template header with a field count of zero, such as template 256 with no fields, must not count as a template. Second, a run of zeros that looks like padding but is followed by a real template record must be rejected rather than skipped. The tests pin down all three cases: 44 bytes and one template for the padded options template, and 0,0 for the other two.